In the screening database, a school's counts of boys, girls and total children (in NewInfo) and the class-wise total (in ClassWiseStrength) can exceed ten digits. These values must be stored whole, never truncated, so that existing databases keep complete register figures after upgrading.

The screening schema is built through numbered migration steps. The steps list for screening runs version 1 and version 2, and each step returns per-dialect SQL produced by helpers such as expand and alterColumnTypeSql. At the moment the Boys, Girls and Total columns of NewInfo and the Total column of ClassWiseStrength have a type that apparently cannot hold values longer than ten digits. I need to confirm which type that is in the earlier steps. I do not want to edit screeningV2 in place, because databases that are already at version 2 would never rerun it. So I am adding a third step that changes those four columns to the {text} placeholder type. Text keeps every digit regardless of length.

I build the step with alterColumnTypeSql for each dialect, so SQLite and any server dialect get their own form of the statement. Alongside this, the code that reads and writes these columns probably needs to treat them as strings rather than ints, and I still need to check that. Tests should migrate a version-2 database to version 3 in each dialect, check that existing values survive, and check that an eleven-digit-plus count round-trips unchanged.